A document with a huge number of findings makes the language server slow and floods the editor with diagnostics. Publishing should stay quick however large the document or long the list, and the editor should still be told how many problems were left out.

Today every diagnostic range goes through positionOf, which scans the text from its first byte up to the offset to count lines and UTF-16 units. offsetOf and lineStart also walk line by line from the start. With two positions per finding, the cost grows with text size times findings, and every finding is published. I want each analysed text to carry a Positions object, kept in Analysis beside texts and built once, probably a line-start index. writePosition, writeRange and writeLocation would then take the analysis and a file index instead of a bare text. The vector has to stay aligned with texts wherever an analysis is built or refreshed.

I also want to cap publishing at 1,000 diagnostics per document. When there are more, one extra diagnostic gives the rest as "and N more". I'll state this in the header comment. Tests should check that 1,001 findings yield 1,000 diagnostics plus "and 1 more", and that exactly 1,000 adds nothing. Positions must match the old counting for four-byte sequences, stray bytes and offsets past the end.